The battle log doesn't say which animation kind plays when an art's effect starts. We want a log line for each started effect that names the actor, the art and the kind actually started. That kind depends on the battle-animation setting and the target, so someone reading a fight's log can't work it out from the art alone.

Right now StartArtEffect works out the kind inline through ArtEffectKind(art, Settings.BattleAnimation, target) and hands it straight to SpawnEffectRecord. Once it has filled in the record, that kind is gone. The battle log lives elsewhere, in the code that chooses action lines. I'd rather not have the effect module call LogBattleLine directly, because that would tie the effect code to logging. Instead I'll put the kind in a local and expose a nullable function pointer, ArtEffectStartedHook, which fires with (actor, art, kind). The logging side sets the pointer during static initialisation and formats "anim %d art=%d kind=%d". When the pointer is unset, nothing gets reported.

The hook fires only after the record has been set up. A full pool returns kNoEffect early, so the hook stays silent in that case and the log never claims an effect that didn't start. The header comment needs to describe the hook.

The drawn-battle test should parse the anim lines and check the following:
- The unit is a battle unit.
- Above animation setting 3, the kind is 100.
- Otherwise, the kind is 100 or the art's EffectId.
- At least one anim line appears.
- There are no more anim lines than act lines.